Tests that make a look at a place fail like a bad disk need their own separate fault hook, apart from the one that already fails reads of copies and signatures. Two parallel mechanisms for one idea are easy to misuse and can drift apart. Tests should be able to fail these lstat-based looks through the single existing read-fault facility, with "stat" as the call, and the separate hook should go away.

Right now LookAt consults a private LookFault function and, when it returns non-zero, puts that value in errno and skips lstat. SetLookFaultForTests installs it, and its callback gets only the path. SafeFolder already has SetReadFaultForTests, whose callback gets the call name ("list", "stat" or "open") and the path, and it fails reads of copies and signatures. I want LookAt to go through that one facility. The plan is a small exported StatPath that wraps the existing StatEntry, which presumably already asks the read fault under "stat". LookAt then calls StatPath and keeps its ENOENT/ENOTDIR handling as it is. That lets me remove LookFault, SetLookFaultForTests and its declaration entirely, so I am not keeping a second path-only hook alongside the first.

The test that checks an unreadable place is never taken for empty has to move over too. Its fault lambda now takes the call as well as the path and returns EIO only for "stat" at the matching place on the nth look. Without that filter, lists and opens of the same paths would consume the count or fail reads the test never meant to fail. Every install and reset, including the one before the Killed recovery, switches to SafeFolder::SetReadFaultForTests. The test should still require that at least nth looks happened and that the "cannot tell what is at" error comes through. Other callers of SetLookFaultForTests, if there are any, still need checking.